The output document is built as a libxml2 tree, so every element of every product is allocated by libxml2 and freed again once it is streamed to the file. On large exports that per-element churn is probably the main cost, and it makes the header depend on libxml2's types. I want the document to keep its own element tree and reuse the memory of written-out products for the next ones. The saved bytes must stay exactly the same for whole and streamed saves, including the windows-1251 encoding, escaping and the handling of forbidden characters.

Today TXMLDocument holds an _xmlDoc pointer, TXMLNode wraps an _xmlNode, and streaming writes the open path and then calls WriteAndFree on each completed product. Path lookups walk libxml2 children and compare names as strings, and the encoding to windows-1251 goes through libxml2. I plan to have TXMLNode wrap a TXMLElement from an ElementPool owned by the document through pool_, with root_ as the tree's entry point. WriteAndFree becomes WriteAndRelease, which returns a written element to the pool rather than freeing it, and a new ReleaseRoot handles teardown. Since the header names only forward declarations, the unique_ptr members require the destructor to be defined where ElementPool is complete.

Names are interned in the pool, so ParsePath can resolve each step to an ElementName pointer and compare pointers. A name the document never had makes the whole path match nothing, which keeps FindNode and CountNodes returning empty or zero for unknown names. AddElement takes string_view for name and text because the pool copies them anyway. NodeText is documented as the element's own text followed by its descendants' texts, which is the order the new tree yields. The writer encodes to windows-1251 character by character, so the Cp1251 header comment has to change too.

The main risk is reuse. A released element must come back with no text, no children and no stale links, and a long text must not leak into a later short one. One test should build the same products whole and streamed and compare the files byte for byte, with varied texts, optional children and a 10000-character title. Another should pin down mixed content and escaping. It should also check that an element whose text is cleaned away still writes as <Note></Note> while an empty text writes <Empty/>. That is probably how libxml2 wrote these before.